Key character codes such as Escape, Return, Tab and the arrows are defined again as bare numbers in several display files: the backend header, the headless script and backend, and the terminal decoder and input translator. These copies can drift apart. Every part of the display layer should use one shared definition of these codes.

In this header, WindDownInput uses a local constexpr UInt8 kEscape = 27 to build its Key RawInput on even turns. The header includes Platform/MacTypes.h to get UInt8 for that constant and the Point and Rect types used elsewhere in it. Elsewhere the same values are written out again: the headless backend has its own kReturn, kTab and kEscape. The script parser lists raw numbers like 28 through 31 for the arrows. The terminal decoder returns Key(30) and Key(127). The input translator borrows the codes from dialogs. The modifier masks are copied in the same way.

I am moving all of these to the shared Platform/Events.h, which is probably where the Mac-style charcode and modifier constants belong. Here I include that header in place of MacTypes.h and use kEscapeCharCode directly. That drops the local constant. I need to check that Events.h still brings in UInt8 and the other types this header relies on. The behaviour stays the same: the value is still 27 and the odd/even alternation with Quit is unchanged. A test should confirm that WindDownInput(0, p) gives a Key with charcode 27 and that WindDownInput(1, p) gives Quit.